Every 401 reply carries the same bare body, "Authentication required". A client whose nonce is merely stale cannot tell that case apart from bad credentials. The 401 body should say why the request was refused: for a stale nonce, give the reason, the scheme and algorithm, and a hint to repeat the request with the new challenge's nonce.

Right now the server's authenticate builds every challenge from the same envelope(401, "Authentication required"), whether the verdict is kNoCredentials, kStale or kRefused. Only the stale flag in WWW-Authenticate differs. The replay test in this security suite compares the body to that one generic string, which will no longer match. I want the body to name a distinct failure, with a stale nonce as its own case. The reply should read something like "the nonce is stale" and report the scheme as Digest and the algorithm as SHA-256. It should also hint that Digest clients repeat the request by themselves.

The server side probably picks the failure from the verdict and from the Authorization header, with the wording living in a shared helper. I'll pin down the exact stale body here. It should be a single JSON line with the reason, scheme, algorithm and hint fields. The test should keep checking for stale="true" in the header.